Album folder names can clash on real disks. Two albums whose names differ only in letter case, such as "Album" and "album", end up in one folder on a case-insensitive disk. An album called "failed" gets a title file that takes the name of the program's own failure list. A name like "CON" cannot be made on Windows at all. Names should stay apart on every disk and never take names the program keeps for itself. Folders that earlier versions made under the old naming rules must still be found, so an existing archive is reused instead of downloaded again.

Today AddAlbum cleans a name into a folder name and makes it unique with " (n)". It compares names exactly, so "abc" and "ABC" both stay as they are. The mixed-case test pins that: it expects abc, ABC, abc (1), where the third comes from "a*bc" after cleaning. Nothing stops an album from taking a name the program writes itself, and nothing guards Windows device names. The old rules also decoded HTML entities a second time, so "x&amp;amp;y" became "x&amp;y". The page has already decoded that name once, which makes the second decoding wrong.

I want uniqueness to ignore letter case, the way a case-insensitive disk does. "ABC" then becomes "ABC (1)" and the cleaned "abc" becomes "abc (2)". Names the program keeps for itself count as taken, so "failed" becomes "failed (1)". The same goes for "Failed.TXT", "PIC.orv", "posts.jsonl" and "转发", while plain "posts" stays free. Device names get an underscore before the extension, so "CON" becomes "CON_" and "lpt1.x" becomes "lpt1_.x". A later "con_" then collides without regard to case and becomes "con_ (1)". Nested suffixes must work too: "ALBUM (1)" after "album (1)" becomes "ALBUM (1) (1)".

Changing the names alone would orphan every folder an earlier version made. So each record also carries an oldName: the name the old rules would have given it, with entities decoded twice, duplicates told apart by case, no reserved names and no Windows guard. To compute it the list keeps two name sets, one case-folded for today's names and one as-is for old names, each with its own next-n counter. The download side can then prefer an existing old folder. The CLI test expects an existing "failed" folder to be reused, with its title file renamed to "failed (1).txt", and the reuse reported once. The header also gains a case-insensitive FindName. A record not added through AddAlbum leaves oldName empty, and callers probably need to handle that.

The test should go row by row through a single list so the interactions show: the case-folded collision, the reserved names, the device names, the suffix on an already-suffixed name, and the entity case where the new name stays "x&amp;amp;y" while oldName is "x&amp;y". FindName("ALBUM") should return 0. FindName("CON") should return -1, because the stored name is "CON_". Clear must still reset both name sets.